When the editor keys a property or toggles a stopwatch while the property has a randomised expression such as wiggle, the key stores a different value from the one the viewer shows. The editor's readouts also disagree with the render. The renderer and the camera add a per-property offset to the layer's seed, and the editor does not. Every place that evaluates a track's expression should use the same seed the renderer uses, so keys and readouts match what is drawn.

The editor's keyframe code evaluates with a local layerSeed helper, which is stableSeed(layer.id) with no per-property offset. FrameRenderer uses stableSeed plus seedOffset::forProp(PropID::opacity), and the camera code adds seedOffset::cameraZoom, cameraFocusDistance or cameraAperture. So toggleStopwatch, toggleTrackKey and propValue draw other noise than the render, and the key value does not match what is shown. Fixing the editor with another inline offset would leave the rule copied in several places. I'd rather put the mapping from a TrackProp to its offset in the seed-offsets header, as a forTrack switch over transform and the three camera cases. Beside it goes a trackSeed function, with overloads for a Layer and for a precomputed layer seed, since the camera evaluates several tracks with one seed.

Then the renderer, the camera (including the point-of-interest rotation) and AppState all call trackSeed, and the layerSeed helper goes away. Other track kinds, such as masks, effect params and text, probably need a look too. The existing AddKeys test that uses a wiggle expression should check that the new key equals the value the renderer would evaluate at that time, not merely a layer-id seed.